The selection dialog's mouse-enter reaction only fires when the pointer enters the window as a whole. Moving back from an option button onto the bare background does not fire it. It should fire whenever the pointer reaches the dialog's own background, from outside or from a child, the same way the main window behaves.

Today TForm2 overrides enterEvent and calls BitBtn01MouseEnter from it. Qt sends a widget's Enter only when the pointer crosses into it from outside its area. Moving from an option button back onto the dialog does not re-enter the dialog, so nothing fires. Going straight from outside onto a button probably still counts as entering the dialog, which is not "bare background" either.

TForm1 solved this with its own bookkeeping: pointerOver, m_pointerOnBackground, and the enter, move and leave overrides. I don't want a second copy of that in TForm2. I'll pull it into a small shared widget helper that reports arrival on the bare background and takes a callback. TForm2's constructor attaches it, and its enterEvent override goes away. TForm1 drops its copy too, leaving only its eventFilter for edtNAME and chTopmost. Position handling is moving from settingsfile into a placement namespace, so m_unplaced's type changes to match. The include paths also switch to the new core, forms and widgets folders.

A test should pin down four things. Entering from outside onto the background fires once. Returning from an option button fires. Moving around the background does not repeat. Landing directly on a button does not fire the background reaction.